A report field holding a very long run of characters with no blank in between makes laying out the document very slow, because the toolkit's line breaking takes time quadratic in the length of a word it has to cut. Such text should lay out quickly and wrap, while the printed text looks the same and keeps its content.

Today `CReportDocument::Escaped` only escapes markup characters and turns each line break (CR LF, LF, CR) into a document line break, so an unbroken run reaches the layout as one huge word. I plan to count characters since the last blank, with any `isSpace` character resetting the count. Once the run passes `kLongRun` (64), a zero-width space goes in before every `kRunPiece`-th (16th) character, at run positions 65, 81, 97 and so on. It never goes before a low surrogate or a combining mark, so no character or cluster is split. I am not inserting real spaces or hyphens because those would print. Zero-width spaces print as nothing but still give the toolkit a place to break.

The fuzzer compares the document's plain text with the field values, so it has to strip U+200B first. The header comment should also describe this. In the `Escaped` tests I want a 100-char run followed by a blank and a 65-char run. This pins the breaks at 64/16/16/4, shows that the blank resets the count, and checks that a run of exactly 65 gets one break. In the round-trip tests I want a 240-char Cyrillic word, to check that the field's text probably still comes back intact.